In the eWallet add/remove dialog (frmeWallet), the debit/credit list can be left with no entry selected, for example after its list index is cleared. Pressing OK must never read that empty list as an action and add or remove points. OK should refuse it, keep the dialog open, and name the missing field: "Tiene que especificar la acción". Nothing may be written.

The dialog reads the action from cboDebitCredit when OK is pressed. When that combo has no entry, its list index is -1. I have to check how the form's OK handler deals with -1 today. Probably it treats anything that is not the credit entry as a debit, or it falls through to a default action. Either way it quietly books a movement the clerk never chose. The price-change dialog is getting the same protection for cboPriceType and cboRoundPrice. So the fix should follow that same rule: a list with no entry is refused at OK and named in a titled message. It should not be filled with a guessed default.

The test sets the list index to -1, types an amount of 50 and presses OK. It checks three things: the dialog is still visible, no movement is recorded after Cancel, and exactly one message was shown, titled "Monedero electrónico" with the text "Tiene que especificar la acción". The amount is valid, so the refusal can only come from the list.